The contact store pushes every call, reads included, through one lock and one shared database handle. It also prepares each SQL statement again on every call. Lookups and listings queue behind writes, and the repeated preparing is wasted work.

Contact reads should be able to go ahead while another thread writes. Statements that are used again and again should be prepared once and reused. Both adding and changing records stay all-or-nothing.

An add or change that the store has acknowledged must still be there after the process is killed in the middle of writing, even with several threads writing at once.

Today every public ContactStore method builds a plain `Store::Access` from the store and pulls a raw `sqlite3*` out of it with `access.db()`. Everything below takes that raw pointer: `findLocked`, `Transaction`, `nextValue`, `writeRecord` and `commitChange`. Each `SqlStatement` is prepared from a `const char*` and finalized when it goes out of scope. So `find` and `records` prepare the same select text on every call. `add` and the changes that go through `changeLive` do the same for the counter and write statements. Reads and writes also all go through the same Access. The name `findLocked` says it expects the lock to be held.

The shared statement header now has a connection type that owns its handle and keeps its prepared statements. A `SqlStatement` is built from that connection and a `std::string`, not from a bare handle. The header's comment says the Store hands connections out one thread at a time through `Store::Access`. This file has to move to that model. It should ask for a connection with the right kind of access and pass the connection down, not the raw pointer. If it kept passing `sqlite3*`, nothing below could reach the statement cache.

Each caller says what it needs. `add` and `changeLive` open with `BEGIN IMMEDIATE`, so they ask for `Store::Access::Mode::Write`. `find` and `records` only select, so they ask for `Mode::Read`. That gives the Store what it needs to let readers run beside a writer. How it does that is inside the Store, and I still need to check it. `Transaction` still runs `sqlite3_exec` directly. It takes the connection and uses its `db()` handle rather than going through the cache, because BEGIN/COMMIT text gains nothing from caching. I rename `findLocked` to `findRecord`, since the caller no longer holds one global lock. `records` can pass the concatenated `kSelect` string straight to the statement. The cache key is the text, so building the string each call still reuses the same prepared statement.

Some edge cases matter now that statements are shared per connection. Within one transaction, `commitChange` calls `nextValue` and then `writeRecord`. `nextValue` keeps two different statements, `ensure` and `raise`, alive together. Different texts get different cache entries. If the same text is ever live twice, the connection prepares a separate statement, which is then finalized. The `records` loop steps a cached statement until it is done. Its destructor resets it and clears its bindings, so the read ends and no stale user id stays bound for the next caller. A statement that fails to prepare still reports not ok, so `step()` fails and `find` returns nullopt as before. The Transaction rollback-unless-committed behaviour stays the same.

Outside this file, `Store::Access` needs a constructor that takes the mode and a `connection()` accessor. The other record stores that used `access.db()` with `SqlStatement` need the same conversion, and I'll look through them. `remove` and any other callers of `changeLive` pick up write mode through it.

The test that matters is about durability under concurrent writers. A forked child runs four threads calling `add`, each on its own user id. Each thread writes the (user, id) pair to a pipe only after the store acknowledges it. The parent sends SIGKILL once 2000 acknowledgements have arrived. It checks the child died by signal, reopens the store and requires `find` to return every acknowledged record. That test also uses the read path against a fresh store. It catches a commit that is reported before it is durable, or an id counter that is rolled back after being acknowledged.